Importing a database schema treats every table alike, so database views either cannot come in or come in as ordinary editable classes. Views should be importable as read-only classes that the generated application only lists and queries. The import report should say which classes are views and read-only, so the user sees that before applying.

Today TImportPlan::Report prints each planned class as "类 name(friend) ← 表 table" and says nothing about whether the source is a view. ApplyImportPlan creates each class and calls TModelCommands::SetClassTable with only the class id and table name, so the model cannot record that a class is read-only. The planner is going to mark each planned class with readOnly when its source table is a view, and SetClassTable is gaining a readOnly parameter. This file needs to pass the planned flag through and show it in the report.

I keep the flag on SetClassTable rather than adding a separate command because the table and read-only state belong together, and the call happens inside the same step that already fails as one. The default parameter keeps other callers unchanged. For the report, a view line should read "视图" in place of "表" and end with the read-only note; ordinary tables keep their current text. A test should check both report forms and that an applied view class reads back as read-only.